Several test files each carry their own private copy of the same helpers for reading a whole file and writing a whole file with its folders. The copies have already drifted apart in small ways. The tests should share one definition, so a fix to file handling reaches every test at once.

Right now TempInstall::write builds the path from currentPath() plus the relative name, makes the parent folders with QDir().mkpath, and opens the file with WriteOnly | Truncate. Several test files define their own readAll and writeFile inside anonymous namespaces. Those writeFile copies open with plain WriteOnly and no Truncate. That has no practical effect today, since QFile treats WriteOnly alone as truncating. Still, the copies differ from TempInstall::write, and any later change would have to be made in each one.

I want to move one readAll and one writeFile into a testfiles namespace in the shared test support file, declared in its header next to builtInstallPath. TempInstall::write then just calls testfiles::writeFile. Each test file keeps its local names through using-declarations, so no call sites change. I choose a namespace over free functions because short names like readAll could collide with other helpers. readAll still returns an empty array when the file cannot be opened. The existing tests that write and read files should keep passing unchanged, and I should check that every file that drops its copy includes the header.